The simulated board always raises its monitor-clipping flag on interface input 0 unless a test sets it, so on a rack or a Tavi 4+4 unit a board at any other latch clips the wrong board. By default, the clip should appear on the line the real interface reports for that board, so the engine attributes it to the right board.

Today SimKova6Config::clip_input defaults to 0. That is correct for a Brio board, which has a single flag for all its inputs. A rack reports its inputs in pairs, and the boards at latch 0, 1, 2 and 3 clip pairs 0, 2, 3 and 1. The second rack, whose amplifiers take command port 12, starts from its ninth input. A Tavi 4+4 unit reports the board at latch b as input b. Because every simulated board raised input 0, ClippingSet_K5Base blamed the wrong board.

I'll make -1 the default, meaning "the line the board's place gives it". Add_SimKova6 resolves that from the device kind, the port and board & 3. It stores the result in b.config.clip_input, which HoldClipping_SimWorld then uses for a stuck line. An explicit non-negative value still overrides. The test should put boards at latches 1 and 3 on a rack. It should check that a clipping gain sets exactly bit 1 << latch in ClippingSet_K5Base and that a fitting gain sets nothing.